The JSON object mode grammar lets a model pad with unbounded white space between tokens. Models given that freedom often keep padding and never close the object. Object mode should bound white space the way schema grammars already do, while still accepting ordinary JSON formatting.

Today json_object_grammar builds "root ::= ws object ws" on json_rules(false), so white space between tokens is unbounded. A model can therefore emit newlines or blanks forever and never finish the object. Schema grammars already avoid this by passing bounded_space, which allows either one space or a line break followed by up to 20 blanks. The simplest fix is to pass true here as well. I prefer that to writing a separate white-space rule for object mode, because the same rule then governs both modes. I'm also rewording the json_rules comment so it describes the flag instead of tying bounding to schemas only, and so it gives the reason: a model that may pad without end often never closes.

The object-mode test currently accepts a trailing "\n\n\n", and that now has to fail. I'll keep a single trailing "\n" as a complete case and add a multi-line case with "\n  " and "\n\t", which probably passes since tab counts as a blank in the bounded rule. That needs a check. The negative cases should pin down the bounds exactly: "{}\n\n" is two line breaks, "{  \"a\": 1}" is two spaces without a break, and a line break followed by more than 20 blanks is over the limit. None of these may reach complete.